The hold code has drifted from the project's formatting rules: one function signature is split although it fits on a single line, and one return statement in the import path runs past the column limit. The file should match the formatter so that formatting checks and future diffs stay quiet, with no change in behaviour.

This is a layout-only tidy-up of the hold code. `Hold::tidy` currently has its parameter list split across two lines, but the whole signature fits within the column limit, so the formatter wants it joined. In `Hold::import`, the `return std::unexpected(...)` that picks between `import_while_playing(name)` and `held_elsewhere(fd.error(), name)` is one overlong line, so the formatter wants the conditional broken with the second branch aligned under the first. I leave the logic alone: the `GAME_WORD` comparison, the lock loop and the push onto `locks_` all stay exactly as they are.

This sits alongside a wider test cleanup, where a duplicated `eventually` polling helper is replaced by a shared `testcore::eventually`. The test files that pull it in with `using` probably also need their now-unused chrono and thread includes checked. No new test is needed here. The existing hold tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.